Every edit of rows and columns in the chart document, and the commands built on them, open their undo step by hand: they clear the history, begin a group and end it again, each in its own way. The two "delete the objects in these rows / dates" edits only clear the history and never group, so they break the rule that each edit is one undo step. Each edit should open one step in a single, uniform way that also says what kind of chart data it may touch. Undo then behaves the same everywhere and later checks have something to go on.

In this file a small private class, EditStep, clears the undo history, begins a group and ends the group in its destructor. DeleteRows, InsertRows, MoveRowRange, DeleteColumns, InsertColumns and PullColumnsEarlier use it. DeleteRowObjects and DeleteColumnObjects do not. They call m_undo.Reset() and then DeleteSelection(), with no group around the deletion. The file's own header says each edit is one undo step, and these two do not keep that promise. Other places have the same pattern written out by hand: the edit menu's RowsEditStep, OnEditDeleteAll, OnEditDelete, the clipboard cut, the calendar update, DragKoutei, and the tests. Each pairs Reset and BeginGroup with a separate EndGroup.

The cause is simply that there is no shared way to open an edit. So every caller rebuilds it, and some, like the two object deletions, stop halfway. I want one RAII type, CEditTransaction, in its own header. It takes the undo history and a ChartChange mask naming what the edit may change. Its constructor does what EditStep did and its destructor closes the group. Then no caller can forget the end, and every step declares its scope. For everything in this file the mask is ChartChange::Objects, because these edits move, cut and delete processes and events. The edit menu combines Objects, Cells, Shapes and Hatches. The calendar declares Settings and Objects. The clipboard cut declares Objects and Shapes.

I could instead move EditStep into a header and leave it as it is. But that would keep the step blind to what it touches, and the point of the mask is to give later checks something to hold the step to. I could also add the missing BeginGroup/EndGroup to the two object deletions by hand, but that only adds another copy of the pattern I want to be rid of. OnEditSelectAll only wants the history emptied. It can open an empty transaction with ChartChange::None, with a comment saying why. The benchmark's setup clears the history outside any edit, so it should use a plain Forget() call there instead.

Nesting is the edge case I have to get right. EditStep's comment says the moves inside it, which would empty the history themselves, add to the open group instead. OnEditDelete opens a transaction and then calls OnRowDelete, which probably reaches DeleteRows, which opens its own. The inner transaction has to join the outer one and not clear it. I still need to check whether a narrower inner mask inside a wider outer one is handled. The early returns stay where they are, before any transaction: DeleteRowObjects and DeleteColumnObjects return 0 when nothing is selected, and DeleteRows returns when the list is empty. In those cases the history is left alone, as it is now. In InsertRows, MoveRowRange, InsertColumns and PullColumnsEarlier the transaction stays inside the if block, so its scope ends where the old step's scope ended.

Besides this file, the edit menu, the clipboard, the calendar update, DragKoutei, the undo tests and the drag benchmark all drop their manual Reset/BeginGroup/EndGroup. RowsEditStep shrinks to a wait cursor plus a transaction. DragEnd can return PropagateKankei's result directly, because the group now closes when the function returns.

A test should delete the objects in a block of rows, then in a range of dates. A single undo should bring back everything deleted, which today is not grouped. A delete through OnEditDelete that reaches DeleteRows should stay one step: one undo restores it and one redo repeats it. An edit that returns early should leave the earlier history undoable.